Looking up purchase orders that are open for receiving gets slower as a supplier or location builds up a long history of received orders. This affects the open-order list, the order search, and the per-item order-line lookups used when receiving line by line. The database reaches the order headers through supplier or location instead of by the order's own record number. We want these lookups to start from the open order lines and read each matching header directly by its key, on every supported database, while returning the same rows in the same shape as today.

Today the open-orders query is a fixed string. It selects from tbInvPOHeader, keeps headers whose RecordNumber is IN a subquery over the open lines of tbInvPODetails, and then filters on supplier, location, a non-'C' status and the emergency flag. The order-line query is also a fixed string: it selects from tbInvPODetails with a plain JOIN to tbInvPOHeader on RecordNumber. In both, the planner is free to drive from the header side, using supplier or location, and that means walking every received order of that supplier or location. That is the cost that grows with history.

The intent is that open lines are few, so the work should start there and fetch each header by its primary key. Neither the IN form nor a plain inner JOIN guarantees that order. How to force it (a join hint, an apply or lateral form, or an ordering keyword) differs by database. So the join text has to come from the dialect. I plan to use the dialect's join-by-key builder, which takes the table, its alias, the key column and the outer expression. I need to confirm it exists for every dialect in use and adapt it if not. Because the SQL now depends on db.dialect(), the two constants become functions that take the dialect and build the string per call.

For open orders I rewrite the FROM clause to start from a derived table of open-line record numbers, aliased o with column OpenOrder, and then join the header by its key on o.OpenOrder. That derived table must use DISTINCT. The IN subquery collapsed duplicates implicitly, but a join would repeat a header once for every open line it has. The supplier, location, status and emergency conditions move into a WHERE after the join. The three placeholders stay in the same order, and the join fragment must add no parameters of its own. Otherwise the parameter lists in openOrders and sp_Inv_ListPO_Search would shift.

Several callers append text to these strings directly. openOrders adds "AND h.PONumber = ?", the search adds its LIKE group and ORDER BY, and the item lookups add a WHERE clause. So every fragment must keep a trailing space, including whatever the join builder returns. I also keep the select list and aliases identical: Packing, ListCost, Quantity, QuantityOrdered, Total, PORecordNumber and the rest. Consumers read columns by those names.

The callers to update are openOrders, sp_Inv_ListPO_Search, sp_Inv_ListPOItemOnly and sp_Inv_ListPOItemOnly_MultipleEntry. Other uses of OrderLineColumns or OpenOrders elsewhere in the file still need a look so that none is left referring to a name that no longer exists. The item lookups already filter on h.LocationID, which keeps working because alias h is kept.

Tests should check several things against each dialect. An order with several open lines appears once. Orders whose lines are all received, or whose header status is 'C', do not appear. A NULL line status counts as open. The emergency flag splits orders correctly. The optional PONumber filter and the search patterns still match. The item lookups return the same rows and columns, ordered by SequenceNumber where they were before. A check that the generated SQL is accepted by each database's parser would catch spacing or hint-syntax mistakes in the joined fragments.